Every in-process benchmark of the main window repeats the same setup: forcing the offscreen platform unless one was chosen, creating the application, switching into a throw-away data folder, and filling in the same window options. The copies should come from one shared place, so the benchmarks cannot drift apart when the setup changes.

Right now this benchmark's main sets QT_QPA_PLATFORM, builds a TApplication, makes a QTemporaryDir and changes into it. Feed fills a TForm1Options by hand: AnotherInstanceRunning returns false, and ListSystemPorts and WatchSessionEnd are off. The capture-view benchmark and the flood/churn benchmark carry the same lines. I plan to move them into a shared header. It will hold a small object that owns the application and the temporary folder, and a function that returns the options. Each benchmark then needs one line in main and one line wherever it makes a window.

The platform variable has to be set before the application is constructed. Running that step in a helper inside the member initializer, which hands argc back, gets the order right. The helper only sets the variable when it is empty, so a platform the caller chose still wins. The application is constructed before the folder and destroyed after it, the same order the local variables had. A test should check that the offscreen platform is the default, that an explicit choice is kept, and that the working folder is a fresh temporary one.